When a second KX Link start hands a file to the running instance, the stderr notice repeats the argument exactly as it was typed, for example a relative name like "pump.KX3". The running instance actually receives that file's absolute path. The notice should name the same absolute path that was handed over, so users see exactly which file went to the open window.

Right now handOver turns the command line into an absolute path, but only when it names an existing file. It does this with a QFileInfo inline and sends the result over the local socket. handOverNotice is static and formats the raw commandLine, so the two can disagree. The notice shows "pump.KX3" while the other instance receives the full path. I'll move that resolution into one static helper, handedLine, declared in the header, and have both handOver and handOverNotice use it. That keeps the two from drifting apart again. Copying the QFileInfo logic into the notice would let them diverge the next time either one changes.

Some edge cases have to stay as they are. An empty line still gives the "brought its window to the front" message. A string that is not an existing file, such as an option, passes through unchanged. Resolution depends on the current directory, so the test has to build the notice while the temporary directory is still current. It should compare the full expected text against dir's absolute path, not just check that the text contains the file name.